The host forward pass applies the output stage value by value and saturates each int64 bias sum and scale product by going through 128-bit arithmetic and clamping back to int64. We want int64 sum and product helpers that saturate at the int64 bounds directly and give exactly what the 128-bit route gives. The tests should pin down which bound each overflow lands on, so the faster per-channel loops stay exact.

Today the saturating header has add and mul for the 128-bit wide type, and each is hand-written around the overflow builtins. V2Stage::apply widens the accumulator, adds the shifted bias, and narrows with to_int64. It then multiplies by the scale in wide and narrows again. I want int64 versions whose results equal to_int64 of the exact wide result. The clean route is to lift the existing bodies into templates, add_within and mul_within, that read their bounds from a Bounds<T> trait. Then wide add and mul become one-line wrappers, and saturated_sum and saturated_product are the int64 instances. A second copy of the builtin logic would drift from the first.

The subtle part is the side of the saturation. For a sum, overflow can only happen when b is nonzero and has the same sign as the true result, so b > 0 decides the side. For a product, the sign comes from whether the two operand signs differ.

The test should cover these cases. M + 1 and m − 1 should not wrap. m × −1 is 2^63 and must go to M. m × m goes to M. M + m is −1, exactly. The boundary −2^62 × 2 is m itself with no overflow, and 2^62 × 2 goes one past the top. −3 × 2^62 should land at m and not at the wrapped 2^62.